The graph pane's XML reading and writing spell out every child element twice: once in a long string-comparison chain in ReadXml and again as a run of append calls in WriteXml, each with its own text conversion. Adding or renaming a field means editing both places and keeping the conversions matched by hand, and a slip silently breaks round-tripping of saved files. I want each graph field described once, so that reading and writing cannot drift apart. The element names, their write order, the "GraphBoxs" spelling and the on-disk text format must all stay exactly as they are.

Right now TGraphPane::ReadXml walks the child elements, pulls each child's name and text up front, offers the child to ReadPaneChild, and otherwise runs a strcmp chain over nine names before a final branch for "GraphBoxs". Each branch picks a conversion by hand: TextToInt for GraphStyle, PlotStyle and PlotXScaleType, StrToInt for PlotXColumnID, AppendIntListText for PlotYColumnIDs, and StrToDouble for the four plot limits. WriteXml mirrors this with nine AppendTextElement calls using IntToText, IntToStr, JoinIntList and DoubleToStr. The pairing of reader and writer for each name exists only because someone kept them in step.

The fix I want is a per-class table: one static array of name-to-member entries, kGraphFields, walked by ReadFieldElement on the way in and by AppendFieldElements on the way out. The same approach is going into the pane base, the place grid and the document header, so the graph pane should use the same shared helpers rather than invent its own scheme. A virtual per-field hook or a macro list would also remove the duplication, but the table keeps the members visible, is ordinary data, and already fits how the pane base and the other classes are heading.

The thing I have to get right is that each entry picks the same conversion the hand-written code used. The table only names a member, so the conversion has to come from the member's type. GraphStyle and PlotXColumnID both go through int-style conversions today but with different functions, TextToInt versus StrToInt, so PlotXColumnID is probably a distinct id type and the helper should dispatch on it; I need to check that the overloads behind Field really map each member type to the old pair. PlotYColumnIDs must keep the append semantics of AppendIntListText, not replace the vector, and the doubles must go through the same formatting as DoubleToStr so written files do not change.

Order matters on the write side: the table must list the fields in exactly the order WriteXml wrote them, GraphStyle first through PlotYMax last, and GraphBoxs still follows them with its "sic" spelling untouched. On the read side, ReadPaneChild still gets the first chance at every child, then the field table, and only then the GraphBoxs check, which I can express with IsElement. Unknown children should still be ignored, so the table reader must report whether it consumed the child and otherwise do nothing. With strcmp gone the cstring include can be dropped from this file.

Nothing else in the graph pane needs to move; the box loop stays a plain loop because boxes are owned objects, not text fields. I should confirm that AppendFieldElements and ReadFieldElement take a fixed-size array by reference so the table's length does not need to be passed separately.

A test should pin down that writing a graph pane produces byte-identical output to before, elements in the same order and the same number formatting, and that reading that output back restores every field, including a multi-entry PlotYColumnIDs and non-integer plot limits. It should also cover a file with the graph children in a different order, one with an unknown child, and one with GraphBoxs, so the reader's dispatch and the pane-child precedence are both exercised.